Tests of the web API server cannot control where the server looks for the latest released version, or which Holdane and IAM clients it uses. The server always fetches the release object from the built-in default address and builds those clients itself, so tests have to reach live services or cannot run at all. Tests should be able to point the version lookup at a local server through an environment variable, limited to https or http to a loopback host. Tests should also be able to supply their own Holdane client, IAM client and latest-version lookup through server options.

Right now cachedLatestVersion builds its version::CachedLatestVersion from a four-hour cache and httpclient::DefaultClient(), with no address. It always queries the built-in default, version::kDefaultLatestVersionURL. I'll pass an explicit URL. It will come from a new KAVET_LATEST_VERSION_URL variable, and the default is used when that is empty. The restclient package already has BaseURLFromEnv, which limits overrides to https, or http to a loopback host, warns once on stderr and caches the result per variable. I can't reuse it as is, because CheckBaseURL requires a trailing "/", and the release object is a full address, not a base. So I'll split out CheckAddress, which keeps the scheme, host and no-user-info rules, and have CheckBaseURL add only the slash test. BaseURLFromEnv and a new AddressFromEnv will share one private helper that takes the check function. They will also share its mutex and seen-map, so each variable is still read, and warned about, at most once.

The ServerConfig fields HLDNClient, IAMClient and LatestVersion have no setter options, unlike WithSSHPort and WithRestartService. I'll add WithHLDNClient, WithIAMClient and WithLatestVersion in the same move-into-lambda style. The header will say they are for tests only. I still need to check how Server fills these fields when they are unset, so that a supplied client is actually used and not overwritten.

Tests should cover several cases. CheckAddress accepts an https address without a trailing slash and accepts http to 127.x or localhost. It rejects plain http to other hosts and rejects user info. CheckBaseURL still rejects a missing slash. An invalid env value falls back to the default address. Each new option's object is the one the server calls.